Nothing today checks that two restoration engines running at the same time on different threads leave each other alone. A host application may run two restorations at once, for example one in automatic mode and one in a manual run, and each must end exactly as it would alone. That means the same work plane bit for bit and the same PSNR result. Each engine may also spread its own sweeps over threads. I want this guarantee covered by a test so that any hidden shared state between engines is caught.

The existing tests drive one TestDialog at a time. The StoppedRun cases, for example, compare a stopped run with a plain OnRun through ExpectSameWork. None of them puts two engines in flight together. If any state is shared between engines, such as a static scratch buffer, a global thread pool or a cached setting, a single-engine test would never notice. Setting m_nParallelFrom to 1 on both engines probably forces their sweeps onto threads even at this small size, so the engines' workers overlap as well as the engines themselves.

I'll write one test with a small lambda that builds a dialog, loads MakePhoto(120, 90, seed+1) with a scratch mask and the original, calls SetRun(dlg, 45, 15, 2), and then runs either OnAuto or OnRun. It copies g_work and m_fPsnrResult out before the dialog goes away. The reference results come from two sequential runs: seed 1 in manual mode and seed 2 in automatic mode. After that I start one std::thread for the automatic case and run the manual case on the main thread, then join. Using different seeds and different modes makes the engines take different paths through the code, which makes interference more likely to show. It also lets me assert that the two PSNR values differ, so the test cannot pass just because both engines produced the same thing.

I'll compare with memcmp over 120×90×3 doubles rather than a tolerance, because "exactly as alone" means bit-identical. The PSNR floats are compared with EXPECT_EQ. The file needs <thread> included. Running the test under a thread sanitizer would make it stronger, but the comparison of outcomes stands on its own.